The Lengths tool's rubber band selects and collects paths from inside the annotation drawing pass. Drawing the band should not change the selection. The selection should follow the pointer as the user drags, and the draw pass should only show the band and report the result of the latest selection.

Right now `LengthsTool::Drag` only invalidates the whole view. The real work happens in `DrawRubberBand`, which calls the public `CollectInBand(Tools().cursor)`. That runs `CollectInRectangle`, so it changes the selection and `measures_` from inside a drawing pass. It also forces the drawer to hold a non-const `LengthsTool&`. As a result, selection depends on when and how often the view redraws, not on the drag events.

My plan is to move the collecting into the tool. `Drag` calls `CollectInBand(event.pointer)` before it invalidates the view. `Click` also calls it when a drag becomes active after `ClickOnEmptyCanvas`. At that moment the band is still a point and should take nothing in, but `bandCode_` starts from a real result. `CollectInBand` becomes private and returns void, storing the `AIErr` in `bandCode_`. The draw pass reads it through a const `bandCode()` and passes it to `drawer.Record`, so it still reports the error code without doing any selecting.

A test should check that a redraw leaves the selection unchanged. It should also check that dragging over paths selects them, and that a click which starts a band selects nothing.